The crash-recovery journal outlives the edits it describes. Once a layer is saved, the edits are discarded, or another base image is loaded, the journal can stay on disk, so a later start could offer to restore edits that were already saved, thrown away, or made to a different file. Saving, discarding or loading another file should end the journal. The next edit should start a fresh one. After a killed session is restored, new edits should be journalled after the restored entries so that a second crash loses nothing. Tests should cover all of this.

The view's journal records each edit so that a killed session can be replayed. The existing recovery tests cover offering and replaying it: a journal from a program still running is not offered, and a killed session is restored bit for bit, with damage losing only the tail. Nothing yet pins down what happens to the journal when the edits it describes stop being pending. A save makes the layer match its file, a discard drops the edits, and loading another base image makes the edits meaningless. In each case the journal probably stays on disk and is offered on the next start. I still need to check how the view and editor handle each of these paths.

The rule I want is simple. The journal exists only while there are unsaved, journalled edits. It is removed on a successful save, on a discard, and when another base file is loaded. The next edit creates it again from empty rather than appending to stale entries. A failed save, which I model as layerSaved(false, ...), must not end it, because the edits are still unsaved. I am tying the removal to these three events rather than, say, clearing it on a timer or at clean exit, because these are exactly the moments the journal stops matching the files. Restore after a crash also has to keep going: once the surviving entries are replayed, new edits must follow them in the same journal and must not start it over.

To drive real edits in a test I need input, not internal calls. I will add a small helper that sends a mouse event to a widget. On top of it I will add a fill helper that selects the view and drags from near its centre, with an offset so repeated fills land in different places. One such fill gives one entry per layer, so after a flush I expect two entries. That count shows the journal restarted fresh and did not keep the earlier pair.

The new test opens a window with RestoreEdits and first checks that no journal exists before any edit, so an empty session never leaves one behind. It then fills and sees two entries. It saves the base and checks the file is gone, and reports a failed save for the lens. It fills again and sees two fresh entries, calls discardEdits and checks the file is gone. It fills a third time and checks the file exists, loads another base image and checks the file is gone.

In the existing restore test I will extend the intact-restore branch. After the kept entries match the killed ones, I fill once more, flush, and expect wholeEntries plus two entries. That pins down that the restored journal is continued and not replaced. The implementation changes in the view and editor need writing alongside these tests. Whether layerSaved is the right hook for both layers' saves still needs a look.